Pointing a JUnit output path or an SQLite database path at a FIFO, a device or a folder misbehaves. Writing to a FIFO waits for a reader, and SQLite may wait on a pipe or read a device as a database. These should be refused up front with a clear "it is a FIFO, not a file" style message, as atomic file writes already are.

Today only writeFileAtomically checks what already stands at its target. It stats the path, and if something exists that is not a regular file, it reports it through the anonymous-namespace helper notAFile before the rename could replace it. The JUnit writability probe opens the path with O_WRONLY | O_CREAT, and that open blocks on a FIFO. openSqlite hands the path straight to SQLite. Rather than copy the stat-and-describe logic into both callers, I pull it out into a public nonFileAt. It returns the description, or an empty string when the path is a regular file or when stat fails.

stat follows symlinks, so a link to a pipe is caught too. A missing path stays allowed, which is what lets new files still be created. I declare nonFileAt in the header and include base/FileIo.h in the database code. There, failed marks the refusal as misconfigured. Tests should cover a mkfifo path for both commands returning promptly with the message, a folder path, and a missing path that still succeeds.